The parser-error result row says only "Unknown Data Structure", rated Highly Suspected, with nothing behind it. It should carry a structured finding that records why the file ended up in this state, including the open result. Then reports and tests can explain the rating instead of showing a bare label.

When the parser fails, AnalyzeFile yields one row: caption "Unknown Data Structure", key "Window.Main.Results.ParserError", status 2, label "Highly Suspected", level 1. The report also carries ratingClass 2 and openResult 3. The row has no record of its own cause. Other rows are starting to carry findings, as the signature check does with StatusFinding and NoteFinding. So ResultRow now takes a list of findings, and the parser-error row should have one too. I would make it a status finding keyed "run.unknown-structure" with status 2, matching the row. It carries an "openResult" attribute holding the same value the report exposes, so the cause travels with the row.

The test for this path should build the expected ResultRow with that single finding. It takes the open result from report.openResult rather than a literal, so the row and the report must agree. The other assertions stay as they are: one row, class 2, title "Class 2", openResult 3. Other tests that build ResultRow values, like the row-order test, probably need an explicit empty findings list now.